When a lock file is left behind by a process that has died but had the same PID as the current process, connect still reads it as a running instance and will not start as the primary one. This happens inside a PID namespace or under a freshly started Wine server, where PIDs repeat. A lock naming this very process cannot belong to another running connect, so it should be taken over like any other stale lock. The single-instance tests need to cover this case. They also still need to show that a lock held by a genuinely running connect is respected under each host-name spelling rule.

Today `a_lock_file_of_no_live_owner_is_taken_over_data` feeds three kinds of leftover lock into `LocalPeer`: an empty file, garbage bytes, and another machine's lock. It does not include the case that actually shows up in PID namespaces and fresh Wine servers. That case is a lock whose PID, program name and host all match the process reading it. To anything that only asks "is this PID alive on this host?", such a file looks live. The process reading it is, by definition, alive.

The cleanest way to build that row is to let `QLockFile` write its own lock in a temporary folder and read the bytes back. That gives exactly the PID, program and host lines this process would write, with no guessing at the format. Both data functions need those lines. So I move them into a small helper, `own_lock_lines`, which returns an empty list if it cannot take the lock. The data function then checks that more than three lines came back and adds the new row. Splitting on '\n' and joining again gives the same bytes back, so the row holds the file as written.

This has a knock-on effect on `a_live_lock_names_this_machine_in_any_letter_case`. Its fixture is the test process's own lock with only the host line respelled, and it relies on that PID being live. Once a lock naming the reader's own PID counts as stale, that fixture would report "not live" for every row, including "as written". The test would then be checking the wrong thing.

I could forge a lock with some other live PID, such as the parent's. But the owner check probably looks at more than the PID, so a forged file risks not matching what a real owner writes. A real owner is more faithful. The test can start a connect with `start_connect` in its own folder under `m_tmp`, wait until `wait_until_primary` says it runs, and find its single `*.lock` file. It then replaces line 2 with the spelling under test and writes the result where `LocalPeer` will read it. The data rows become just host spellings, with `computer_name` and `live` as before. The Windows rows respell `COMPUTERNAME` or the machine host name, and the non-Windows row swaps letter case and expects "not live". Pushing the process into `m_processes` should leave cleanup to the existing teardown, though that still needs a look. The `COMPUTERNAME` save and restore around `LocalPeer` stays as it is.

There are edge cases to watch. `own_lock_lines` can come back empty if `tryLock(0)` fails. The data functions then fail on the size check and the empty-host check rather than feeding bad rows. The live owner's folder must hold exactly one lock file, and the test asserts that before reading it. Reading the owner's file while it runs is only a read, so the owner keeps its lock. The lock `LocalPeer` inspects sits in a separate `QTemporaryDir`.

The behaviour behind this, treating a lock with the reader's own PID as stale, lives in the lock-checking code. Whether it already does so needs checking alongside this. The tests should pin down two things. A lock identical to one this process would write is taken over. A lock held by a real running connect is still seen as live under each spelling rule: as written everywhere, letter case ignored on Windows, and letter case significant elsewhere.